A new database shows FT3 in pg/mL and FT4 in ng/dL. Because the two units differ, the FT3/FT4 ratio ships unavailable, and every lab has to reconfigure units before it works. A new database should instead show FT3 and FT4 in pmol/L and offer the FT3/FT4 ratio from the start. TSH/FT4 stays unavailable because its units still differ.

The review-screen display tests need to describe this shipped state. They should stop setting up pmol/L themselves, and they should still cover the error shown when a ratio's units differ.

The display tests assume the seeded FT3/FT4 ratio is unavailable because its members' units differ. TheRatioShownIsTheRatioStored calls ShowThyroidRatioInPmolPerLitre to move FT3 and FT4 to pmol/L, using factors of 1.536 and 12.87, and to activate the ratio. That arrangement becomes the shipped seed. The helper then only repeats the seed, so I drop the call and remove the helper from the fixture. I rewrite the comment to say the expected 4.92 over 16.09 comes from how a new database shows the values.

GiveThyroidTestsOneUnit sets Tests_CurrentUnit to 'u' for TSH, FT4 and FT3, but it leaves Tests_UnitFactor alone. With the new seed, FT3 and FT4 would keep their pmol/L factors under the unit 'u'. Their displayed values would be scaled, and every ratio these tests expect would shift. The helper exists so the members share one unit and the arithmetic stays plain, so it also has to reset the factor to 1. The alternative is recomputing every expected ratio through the factors. That would tie unrelated tests to the conversion constants, so I prefer resetting the factor.

ARatioThatCannotBeShownSaysErrorInRedAndIsReported relies on the seeded units differing. It activates every ratio with a blanket RDC_Active update. Now FT3 and FT4 share pmol/L, so that no longer produces a mismatch. I replace the update with one that puts FT4 back to its stored unit, Tests_Units, with factor 1, while FT3 stays in pmol/L. That re-creates a unit mismatch on a ratio the new database already has active. Without the blanket activation, TSH/FT4 stays shipped unavailable, so the old mention of its zero denominator no longer describes the setup. The assertions further down this test probably need a look, to confirm they only expect what FT3/FT4 now reports.

In other places, the sample-store fixture needs stored units with factor 1 so its sums stay plain. The migration and ratio-panel tests need the new availability, with only TSH/FT4 inactive and FT3/FT4 checked, and the new stored values. Tests that pass FT4 through unrelated paths may need a different test so that conversion does not leak in. The display tests should pin down three things: the ratio shown equals the stored ratio under the default units, a same-unit ratio is computed from unconverted values, and a unit mismatch on an active ratio shows an error in red and reports it.